When a run stops on an error before any table is written, its temporary output file stays behind next to the real output. A normally closed output with no tables is also never put in place. Both cases should leave a correct output folder.

The main fix belongs with the early-end and close handling. An early end before the tables begin should release the temporary file. A normal close should place the temporary whenever it is live, whether or not tables are under way. Because that logic now relies on makeTemporary giving a clean result, I want its plain-file branch to be easy to read. Today it reuses `made` for the descriptor, then overwrites it in a comma expression, so the descriptor, the close result and the status are all one variable.

I am keeping the same behaviour. The descriptor goes into its own `file`. When a caller passes `opened`, it receives the descriptor and the status is 0. Otherwise the file is closed and `close` supplies the status. A failed `openat` gives -1. The success check on `made == 0` and the `tempLive` bookkeeping stay the same. A test should check that a run aborted before the tables leaves no temporary file, and that an empty output is still placed.